On Windows, the root marker file `.tandro` that a sync run leaves in the removable root must be hidden, so it stays out of normal listings and is never synced as an ordinary file. Adding a second identifier must still work once the marker is hidden, with one identifier per line.

A run must also never leave the profile naming a drive that does not carry its identifier. Today a failed marker write can leave the profile pointing at a drive with no marker.

`recordRootIdentity` currently makes a new profile id and queues it in the profile with `writeDeferred` before it calls `addToMarker`. If writing the marker then fails (for example, the rename that puts `.tandro` in place), the profile has probably already been told about an identifier the drive never received. I'll swap the order. I'll remember whether the id is new, write the marker first, and only then queue the profile entry. A failure in `addToMarker` then stops the profile from ever naming that drive. The drive-identity test should extend its failure sequence with a `RenameFile` failure on `.tandro` and still expect an empty `Path`/`Id` and no marker text.

On Windows, the marker is kept out of listings by giving it the hidden attribute. The awkward case is the second write. Replacing an existing hidden file can be refused by Windows when the new file's attributes don't match, so I need a test that writes twice. It should check that the attribute is set after each write and that the text is exactly the two identifiers, each followed by a newline. It should also check that `readMarker` returns both ids in order. Finally, it should pin how the rest of the file system sees the marker: the listing reports it as `EntryKind::Other`, and `normalFile` returns nothing. That way sync never treats the marker as user data.